The export commands, namely the HTML page (KVT), printing (KFP) and the two picture commands, are still disabled in the main window. KVT should also write the record's chat log as a page beside the HTML page. The layering check has to allow the includes this needs.

The exceptions map lists each include where app code reaches into auxiliary, keyed by the including source file and the exact include path and paired with a reason. The layering check probably rejects any such include that has no entry. I am moving the export commands into their own source, main_window_export.cpp, with SetUpExport, KVTClick, KFPClick, KVBClick and KVMClick. KVT needs two auxiliary headers. It needs auxiliary/chat_log.h so it can read the log with the log's own reader and write it as a page. It needs auxiliary/gui/secondary_board_window.h because the secondary board owns the chat log that its board comments go into.

I could hide this behind a port, the way the board window reaches the main window only through PointPicker. But main_window_text.cpp already has an exception for this same board and log, so two more entries with reasons are consistent with it. The keys have to match the include spelling exactly. The check should pass once the new source exists. The menu test now expects KFP, KVT, KVB and KVM to be enabled.